The cell-order path of the dense-grid hydrogen-bond search is slower than it needs to be in its final pass, where rows are written back in pair-list order. For each hit it goes back through a stored grid entry index to fetch the acceptor, so the accesses jump around the grid. Each row is also pushed one at a time, with a branch on the hit count. I want this pass made cheaper. The output must stay the same row for row, in the same order, as the list-order search, for pairs with zero, one, two or many hits.

Today `search_in_cell_order` visits pairs grouped by cell and records each accepted grid entry index in `HitList::entry`, giving every pair a `HitRange` into that list. Afterwards `search_dense_grid` walks the pairs in list order and, for every hit, calls `out.push_record` with `s.grid.acceptor[s.hits.entry[h]]`. That is a double indirection. In list order, consecutive pairs usually sit in unrelated cells, so the lookup into `s.grid.acceptor` lands all over the array and probably misses cache often. On top of that, every row goes through `push_record`, and the loop over `r.count` branches on a count that is hard to predict.

The cheap moment to read the acceptor is while the search is still in cell order. At that point the run of entries it just scanned is hot, so `HitList` should store the acceptor itself rather than the entry index. I'll keep a pointer to `g.acceptor.data()` in the list, set by a `start(const DenseGrid&)` that also resets `size`. `emit` and `emit_up_to_two` will then translate each entry as they write it. The stored value is narrowed to `std::uint32_t`, which fits the 32-bit row words the output is built from. The later pass then reads a compact array that is mostly sequential per pair, and I can prefetch `hits.acceptor[ranges[i + kAhead].first]` ahead of use.

For the write-back I want the same trick the comment says `search_in_list_order` uses. I ask `out.room_for(8)` for two full rows (frame, donor, hydrogen, acceptor). I fill both unconditionally, then `extend_reserved(4 * min(count, 2))`, and only fall back to `push_record` for hits beyond the second. I could leave the per-row loop and only swap the lookup, but the branch on small counts is the other half of the cost. I still need to check that `room_for` and `extend_reserved` behave as I assume in `BondBuffer`.

The unconditional reads are the edge case that matters. Reading `hits.acceptor[r.first + 1]` must stay in bounds even when a pair has no hits and its `first` equals the current `size`, or when it keeps the `{0, 0}` default from `ranges.assign`. So the vector must always be at least two longer than `size`. `start` makes room for 2 so an empty frame still has two slots. `emit` asks for 3 (one written plus two spare). `emit_up_to_two` asks for 4 (two written plus two spare). Slots past `size` hold stale or zero values, but they are never counted into the output because the extend uses the clamped count.

The pointer in `HitList` is only valid while the grid's acceptor storage isn't reallocated. So `start(s.grid)` has to run after the grid is built for this frame, in place of the old `s.hits.size = 0`. I should also look through `search_in_cell_order` and anything else that touches `HitList` for direct use of the old `entry` member, since it is renamed to `acceptor` and now holds different values.

A test should compare cell-order output against list-order output row for row on frames that mix pairs with zero, one, two and more than two hits. It should include a frame where the last pair in cell order has no hits, and a frame with no hits at all. Exact ordering should be checked too, not just the set of bonds, since pair-list order is part of the contract.